The parser's event interface reports a start tag's closing ">" through OnStartTagEnd, and it exposes the quote character of an attribute value through m_quote. Neither is a real XML event; both are just how the document is written. I want both dropped so that handlers only see what the document means.

Right now the scanner's StartTagEnd callback does three things. It sets m_pos to the clamped position of the ">", sets m_markupPos to the tag's "<", and calls the virtual OnStartTagEnd. The Attribute callback also copies m_text[pos] into m_quote before it calls OnAttribute. Both of these leak lexical detail into the handler API. Which quote the author used, and where a tag closes, belong to the document's own representation, which BuildTree probably records anyway. I'll keep StartTagEnd as an empty callback with its parameters unnamed, rather than delete it. The scan probably still calls it, and a short comment can explain why no event comes from it.

In the header, I'll remove the OnStartTagEnd virtual and the m_quote member. Any subclass that overrides OnStartTagEnd, or that reads m_quote, has to change. Those probably still need a search across the project, because a leftover override marked override will stop compiling, and one without it will silently never be called. OnAttribute and OnBareAttribute keep their position setup as they are. Tests should check that attribute events still report the same m_pos and m_markupPos, and that empty-element tags still produce the same event order.